When several tasks start at once and none finds a finished accession-to-taxid index, each one sets out on its own. They can parse the same large file side by side, or one of them fails on a build lock it was never told to wait for. A task that arrives while another is building should wait and then read the finished index. A task that cannot get the cache should say so. A missing input file must still leave no half-made part behind.

Right now the constructor calls `part0.open(createAllowed_ != 0)`. If that gives no readable part 0 and creating is allowed, it goes on to `build`. `build` opens the input stream first and only then calls `create()` on part 0, checking `isCreating()`. That leaves a gap between the failed open and the create. Another task can take the build in that gap, and this one either fails in `failCache` or duplicates the work. The nodes-cache code in the taxonomy tree carries its own wait-and-retry loop on `kMsgBeingCreated`. I am replacing that loop with the shared cache logic, so the index should use the same single step: `openOrBuild()` on part 0. It probably waits for a concurrent builder and then tells me whether to read the cache, build it myself, or go without it.

I will map the outcomes onto a `CacheAccess` value. When creation is not allowed, a plain `open(false)` that succeeds means Read, and anything else leaves the index unusable as before. On Read, I check the stored part count as today. If the count is missing or out of range, I close part 0 and, when creation is allowed, call `create()` to rebuild. Anything other than Build then ends the constructor with `usable = false`. When creation was allowed, it also reports `part0.getLastErrorString()` through `failCache`, so a lock or write failure is reported up front instead of deep inside `build`.

Because part 0 is now held for building before the input is opened, `build` can no longer create it itself. It takes the part as it finds it. If `fileOpenStream` returns null, I have to call `abandon()` on part 0 before reporting the missing file, or a half-made part and its lock would stay behind. The comment there should also stop claiming that the input is opened before any part exists. For later parts I keep only the `create()` result and drop the `isCreating()` check, assuming `create()` now succeeds only when it really is building. That assumption needs a look at `bv_cachefile`.

Tests should pin down several cases. Two tasks starting together should lead to one build, with the second reading the finished parts. A missing input should leave no part file and no lingering lock. A part 0 with a missing or out-of-range part count should be rebuilt. A create failure with creation allowed should be reported and leave the index unusable.